The tree view always prints a document's whole tree. For large documents that is unreadable, and there is no way to look at one branch alone or to stop a few levels down. Containers that have labels also show no sign of them in the text or JSON tree, so users must match IDs by hand. I want to show the tree from any chosen container and cut it off at a chosen depth, with a note saying how much lies below the cut. Labels should appear in both outputs. Other commands such as export and a one-container listing should share the same by-ID walk.

Today `VisitByID` takes only the server. It seeds its pending stack with every top-level container from `TreeWalk::Levels(server, 0)` and pops them in reverse so that IDs come out in order. It calls `visit(c)` for each one and then pushes all of its sorted children. `PrintTree` indents by `c.Depth()` and `TreeJson` sizes its `into` stack by `c.Depth()`. So both depend on absolute depth, and both assume the walk starts at the top level. Neither has any way to limit the walk, and neither knows about labels.

The walk itself is where this has to start. I will pass `TreeOptions` into `VisitByID`. When `options.root` is 0 it seeds from the top level as before. Otherwise it seeds from `TreeWalk(server, options.root, 0)`, which probably yields just that container. Filtering inside the visitor, by skipping whatever lies outside the root, would still walk the whole tree and would leave the depths wrong. Seeding from the root avoids both problems, and the pending stack still holds the work instead of the call stack. I take `rootDepth` from the first seeded container and pass each visit a depth relative to it. Relative depth matters most in `TreeJson`. If a sub-tree's root sat at depth 3, `into.resize(3)` would fill the stack with null pointers where the parents should be. With relative depth the chosen root lands in the top-level array.

For the cutoff, the visitor also gets a `deeper` flag: true when `maxDepth` is negative or the depth is below it. When it is false the walk does not push the children, and the visitor can report what it left out. `PrintTree` then prints "... N sub-container(s) below", singular for one and plural otherwise. `TreeJson` adds `containersNotShown`. Both appear only when `ChildCount()` is above zero, so a leaf at the cutoff gets no note. In JSON, `containers` stays an empty array at the cutoff, and the count says why it is empty. `maxDepth` 0 therefore shows only the root, with its names and a count of what lies below.

Labels come in through an optional `label` callback in `TreeOptions`, since this file does not know about the document file. The text line gets " @" plus the label in `Display` form, placed right after the type. The JSON item gets a `label` field, added only when there is one. With default options there is no label, no root and no limit, so the existing output should stay the same.

Other commands need the same order. Export writes add lines parent first, and the listing command sorts names by ID. So I will expose the walk as `VisitTreeByID` with a `std::function` callback, and `NamesByID` as a thin wrapper over `SortedNames`. Then export does not have to re-create the ordering. The header needs the new option fields, the declarations, and a default `{}` for `TreeJson`'s options so that existing callers still compile. Whatever parses the new command-line options and fills in `label` from the document still needs a look.

Tests should pin down several things. A sub-tree printed from a nested container starts with no indent, and in JSON it is the single top-level item. `maxDepth` 0 and 1 stop at the right level and show the right count, both singular and plural. A leaf at the cutoff gets no note. Labels appear in both forms. A root that yields nothing leaves the walk empty: the text shows "(no containers)" and the JSON is an empty array. The whole-tree output without options matches what it was before.